Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken or aligned in ways the formatter would not produce. A formatter check would flag these, and diffs get noisy. The files should be brought back to conforming layout without changing any behaviour.

In NoteTexts, the statement that picks `need` is split across three lines. It returns `has` for a wxTextCtrl and `NeededSize(child, true)` otherwise. The NoteShownText call is also wrapped with its arguments hanging after `wxString::Format(`. That is not how the formatter breaks these statements. The other files have the same kind of drift. One line overruns the limit, one `if` condition is too long, one cast wraps at a different point than the formatter would, and one continuation ternary is misaligned by a column. The NoteShownText call in the status row needs reflowing too.

My fix is to run the project's formatter over these files rather than hand-align each one. That keeps the result identical to what a later check will expect. Only whitespace and line breaks move. The conditions, format strings, argument order and comments stay exactly as they are. The check worth keeping is the formatter in dry-run mode reporting no differences, with the build and the existing layout-note tests still passing unchanged.